If the machine is suspended across the alarm time and resumed shortly after, the alarm never sounds: any gap of more than a few seconds between clock ticks catches nothing up. An alarm that fell due within the last hour before such a jump should still sound, once, while older ones are skipped for that day. Starting the alarm also looks at every song file on disk, so a disk that does not answer can freeze the interface. It can also keep the fallback tone silent when the song player is stuck. The alarm must always make sound without hanging.

Today alarmFallsDue gives up at once unless the real gap since the previous tick is positive and at most kClockCatchUpSeconds. It also gives up when the local timeline moved further than the rounded-up real gap plus any daylight-saving offset gain. So a resume from suspend, a stalled machine or a changed system clock is treated as "nothing passed". An alarm at 07:00 on a laptop closed at 06:50 and opened at 07:20 is simply lost for the day. I want to keep the tight late-tick rule as it is and add a second, bounded rule for jumps. Any alarm second between the previous tick and now still counts if it lies at most kResumeCatchUpSeconds (an hour) before now.

I fold both rules into one loop rather than a separate branch. A lateTick flag holds the old two conditions. For each candidate day the alarm second must lie in (from, to]. Then either lateTick holds or to minus that second is within the hour. The candidate days have to change too. After a long suspend previous->day() may be many days back, so I take now.day() - 1 and now.day(). The hour window can reach back across midnight but never further, so yesterday and today suffice. A clock set back gives to < from, no second fits the half-open range, and nothing fires. The half-open range also means the next tick after the alarm starts from past the alarm second, so it sounds only once.

The tests must move with this. A gap of 11 seconds used to catch nothing. It now counts as a jump and the 07:30:00 alarm falls due, so the negative case becomes a previous tick at 27001, just past the alarm second. I want cases for a resume at 07:20 and exactly at 08:00 (both sound), at 08:00:01 (skipped), and one across midnight (23:50 caught at 00:10). I also want the clock set back past the alarm. An end-to-end test should tick at 06:50 and then at 07:20 or 08:30, and check that NewSong is set only in the first case. A tick a tenth of a second later must not set it again.

The second problem is alarmStart and startAlarmSound calling anyFileThere. That runs isNormalFile on the entries of the alarm list or the archive, one after another until one is there, on the GUI thread. One unresponsive disk holds the whole program right when the alarm should be loudest. I drop the per-song checks entirely and decide from the counts and the list file. A list with CustomCount >= 0 whose list file is there plays. An archive with ArchiveCount < 0 gives the tone. The list file check itself stays. Songs that fail to open are probably left to the engine, which gives up on them and falls through via nothingPlayable. That path still needs a look to confirm it reaches the archive and then the tone. Without the pre-check, the "absent files" test case merges into "unplayable", and the tone case now has to be reached by nothing opening.

The tone itself currently plays on MP1, the song player. If MP1 is stuck on a file that does not answer, the tone may never sound. I give the tone its own player, a new Tone pointer in Services. A tone() helper falls back to MP1 when it is null, so rigs without it keep working. startAlarmSound stops MP1 and then plays the tone on tone(). userInput must stop tone(), not MP1, or the key press would leave the tone ringing. Whoever builds Services still has to create and assign that player.

Comments need updating: the header text for alarmFallsDue and kClockCatchUpSeconds, and the note above alarmStart explaining why songs are never looked at.